The LED view dumps each logged register on every change, so the fall filter watches all eight bits of every logged register. As a result, a firmware that toggles a port bit forces a full refresh after almost every instruction, and a long simulation crawls. The simulator target should be able to keep its own list of these changes instead: the cycle of each instruction that changed a logged register, with the values it left, oldest first. The host takes the list when it next refreshes. A refresh should still come when the list is full, and for watched bits as before.

Today `buildWatchLists` folds the filter's watched bits into 64-bit `BankWord`s over the bank storage. Each word holds a mask, the last compared value and the waiting bits. `watchedHold` ends the hold when a masked bit changes and either it does not wait or it rose (`moved & (now | ~waiting)`). When only waiting bits fell, it notes them in `fell_` and `fellGroups_` and compares against their new level. A logged register therefore reaches the filter as 0xFF with nothing waiting, so any change of it refreshes. That refresh is the cost I want to remove.

The check after every instruction already loads each word and XORs it against the last value. So I add the recorded registers' bytes as 0xFF into the same words, in a separate `recorded` mask. I also precompute `urgent` as watched minus waiting. The test becomes `moved & (urgent | (now & waiting))`: a recorded bit's rise no longer refreshes, and only waiting bits that fell go into `fell_`. A moved recorded bit only sets a flag. The record is appended at the end, after the plain and special comparisons pass. If one of them refreshes anyway, the refresh carries the change, so the same instruction needs no record. Another option is to poll the logged registers separately or dump them on the host side. Both would duplicate the per-instruction pass over storage that already exists.

Only some registers can be recorded this way. A register qualifies only if its plain storage lies inside the bank and every change to it is marked. PINx is computed, so it must stay with the filter. `SetRecordedRegisters` zeroes the entries it refuses, which tells the caller which registers it still has to watch. It resets the ring and invalidates both `listsValid_` and `filterValid_`. In `buildWatchLists`, a recorded register whose storage has somehow left the bank can't be compared. In that case I set `cycle_` to `kNoCycles`, probably so the filter holds for no instruction, and I skip the register.

The records live in a ring. Each holds a `ULONG` cycle taken from `cycleCounter()` and one byte per recorded register. Capacity is the smaller of 4096 and 64 KiB divided by the register count. When the ring is full, `appendRecord` returns false, so the instruction that found it full gets a refresh, and that refresh takes the records. `TakeRecords` copies oldest first up to the caller's capacity, advances the ring, and returns S_FALSE when nothing is left. Two edge cases matter. With no recorded registers the capacity is zero, but the early return on an empty count avoids the modulo by zero. A bit can be both watched-waiting and recorded: its rise refreshes without a record, and its fall is noted and recorded.

Other pieces change with this. `QueryInterface` must refuse `ITargetChangeRecord` whenever it refuses the change interfaces under `offerChanges(false)`. The header needs the new `BankWord` fields, the record storage and a `recordCapacity()` accessor for tests, plus the new contract header. `CLEDView` has to ask for its logged registers to be recorded. It should watch only the ones the host refused, and read the records instead of dumping on refresh.

The test should pin down several behaviours. It uses an sbi/cbi/rjmp loop on PORTA with PINA also requested. PINA must be refused and PORTA kept. Ten instructions should run without a refresh and leave seven records. Those records should come out in two partial takes, with the exact end cycles and alternating 0x02/0x00 values. An empty take should return S_FALSE. Filling the ring should cause a refresh and yield exactly `recordCapacity()` records. With PORTA bit 1 also watched and waiting, the rise should refresh with no record, and the fall should be both noted and recorded.